Loading a button-timeline script that is the wrong file, such as /dev/zero, a large binary or a runaway pipe, makes the tool read the whole input into memory. It can exhaust memory instead of failing with a message. A line of any length is also accepted and then copied whole into the error text. Words taken from the file go into error messages raw, so control bytes and binary junk reach the terminal. A wrong or hostile script should be refused early with a short, readable message. The message should still name the file and the line, and any quoted text in it should be escaped and kept short.

Today `load_script` opens the file and copies it whole with `text << in.rdbuf()` into an `ostringstream`. After that it checks only `in.bad()`. Nothing limits the size, so `/dev/zero` never ends and a huge binary gets buffered in full before parsing starts. In `parse_script`, each raw line is cut at the next newline and passed on with no length check. The `LineParser` helpers (`time`, `button`, `duration`, `nothing_left`) and the unknown-verb branch build messages by wrapping `std::string(word)` in single quotes. `fail` prefixes the script name unchanged. A line of binary garbage therefore lands in the message exactly as it came: very long and full of control characters.

I'll add two limits to the header: `kMaxScriptBytes` at 4 MiB and `kMaxScriptLine` at 4096. I'll document them next to `kMaxScriptTimeMs` and in the comments for `parse_script` and `load_script`. A real timeline is far smaller than either. For reading, I won't stream and count. Instead I'll allocate `kMaxScriptBytes + 1` bytes, do a single `read`, and keep `gcount()` bytes. If that count is over the limit, the file is too long, and the tool never holds more than one byte past the cap. That one extra byte is what tells "exactly at the limit" apart from "larger". I could check `file_size` first, but that says nothing about pipes or character devices like `/dev/zero`, so the bounded read has to be the real guard. The error reads "longer than 4 MiB" (computed from the constant), and it uses the same "cannot read 'name': …" form as the folder and open errors. `in.bad()` still throws, now with `strerror(errno)` appended. Reading less than the buffer sets eof and fail, but not bad, so a short file is not an error.

The line limit goes in `parse_script` itself. That way text from other callers, such as the web front end that passes a string straight in, gets checked too. The check runs right after `++line_no`, before comments are stripped. The reported line number is correct, and an overlong line counts even if it is all comment. A trailing `'\r'` counts toward the length. A line of exactly 4096 characters passes, and 4097 fails.

For escaping I'll use helpers from `session/text.h`: `printable` for bare words and `in_quotes` for quoted ones. Going by the header comment, they escape the text and cut it short, though I still need to check their exact truncation and escaping rules. Every spot that quoted by hand switches to `in_quotes`. The "too large" time and duration messages use `printable`, and `fail` runs the name through `printable`. `load_script` computes the quoted path once and reuses it. Note that it still passes the raw `path.string()` to `parse_script` as the name, which is fine because `fail` escapes it there.

These messages show up in tests and in the web page. Any existing test that expects an exact `'word'` string has to be checked against what `in_quotes` actually produces. For ordinary words the output probably stays the same.

Tests should cover these cases:
- A line at the limit parses, and one past it fails with the correct line number and both counts in the message.
- A file of exactly `kMaxScriptBytes` is not refused for its size, and one of `kMaxScriptBytes + 1` is, where the platform provides `/dev/zero`.
- An unknown verb or button containing control bytes produces an escaped, shortened message.
- Directory and missing-file errors keep their existing wording.